The viewer's data grid can only show a file's rows in the order they appear in the file, all of them. Users looking at large result sets want to sort by a column, ascending or descending, and to type a filter text so that only rows containing it stay visible. Both should work together, and changing the filter text should not make the viewer sort again. The cursor should stay on the same record where possible. Find should follow the visible order, and the status should say how many of the rows are shown.

Today the Viewer record holds the parsed document: buf, rows as pointers into buf, copy_line and full_sql. viewer_free_blocks is the one place that frees these blocks. The grid draws rows[i] for i from 0 to row_count, so the grid's row index and the file's row index are the same number. Nothing else says which rows to show or in what order, so sort and filter have no place to live.

I want one place on the record, a RowOrder, that maps a displayed row to a file row. shown is null while file order holds, so a fresh or zeroed record keeps working with no extra allocation. When a sort or filter holds, shown holds shown_count file-row indices. A sort and a filter together need more than one array. If a new filter text is applied to an already filtered, sorted list, rows that the earlier text dropped are gone. So I also keep sorted, the full sort order, but only while both hold. When only a sort holds, shown already is that full order. sort_col and sort_dir give the sort state, and filtered marks whether shown is a subset. I considered filtering into a bitmap and sorting at draw time, but a flat index array keeps drawing, find and cursor mapping simple. The other code reads it through shown_rows helpers and sets it through grid_order.

Ownership has to be stated clearly. Both arrays come from the allocation seam, and viewer_free_blocks must release them so that freeing a document also resets the order. I'm adding viewer_free_order so that sorting or reloading can clear the order without touching the document. viewer_take_document must also reset to->order, because the old indices refer to the previous file's rows. The header comments need updating to say this, and the ownership list needs the two new blocks. grid_find's contract moves to rows as they are displayed, and the cursor is kept on its record by file row.

Edge cases: a filter that matches nothing still allocates at least one slot, and shown_count is 0. Clearing the filter while a sort holds hands sorted back as shown, with shown_count set to row_count. Clearing it with no sort leaves shown null. Tests should check that a zeroed record means file order, and that freeing or taking a document leaves the order empty. They should also check that narrowing then widening the filter under a sort gives back the full sorted order, and that the cursor follows its record or falls to row 0. The "N of M rows" status should appear only while filtered.